The test DNS responder loads hosts-style zone files but skips every IPv6 line, so reverse (PTR) lookups of IPv6 addresses always fail. Tests of reverse resolution for IPv6 need the responder to answer these from the zone, under ip6.arpa, however each address is written.

Today the header declares only an Ipv4 type and one reverse_name, which builds the in-addr.arpa owner name. The zone parser drops any host line with a colon in it. So there is nothing to key an IPv6 PTR record on. I'll add an Ipv6 type (16 bytes) and an overload of reverse_name that emits the 32 nibbles, lowest nibble first, followed by ip6 and arpa. The parser gets a parse_ipv6 built on inet_pton. Keying on the binary address means `2001:db8::1`, the fully written zero-padded form and upper case all collapse to the same key. A colon in a rule target or a host line means IPv6. A line that fails to parse gets a clear error rather than being skipped.

IPv6 lines give only a PTR record. They add no AAAA data, so a line added for a reverse lookup can't change getaddrinfo results in other tests. A v4-mapped address like `::ffff:10.1.2.3` stays an IPv6 line and must not add to the in-addr.arpa PTR. The error message for a bad head still mentions IPv4, which probably needs a look. Tests should cover several spellings merging onto one owner with answers in line order, an upper-case query name, ::1, authoritative NXDOMAIN for an unknown address, and mapped-address separation.